Across the test suite, the same Box helper for building an AABB is copy-pasted into several test files. The same `#ifdef ZNT1_SANITIZE` block for scaling down randomized round counts under sanitizers is also repeated in many places. Consolidate both so each test states only what differs, and the sanitizer switch is defined once.

In the dynamic AABB tree test, an anonymous-namespace Box builds a TZNT1AABB from six floats, and Cube builds on it. The identical body sits in the static tree test and the math test, and an inline copy sits in the room support header. The seeded create/move/destroy test picks Steps through an ifdef: 1500 under ZNT1_SANITIZE, 4000 otherwise. Roughly a dozen other tests use the same ifdef shape with their own numbers.

I'll move Box into a shared math test support header under the mathtest namespace and pull it in with a using declaration, so the Cube and Box call sites stay unchanged. I'll also add a shared TestData header that exposes one constexpr Sanitizing flag. That lets Steps become a single ternary and stay constexpr. The flag is a constant rather than a macro, so both branches still compile, and the build that defines ZNT1_SANITIZE now has to reach it in one place. The existing seeded tests should keep passing with the same counts as before.